The page holds a ghost recording in memory, for example one the player picked, but a ghost can only be loaded and checked from a file path today. I want an in-memory recording to go through the same checks and give the same one-line reports as a file. That means a bad line, a text that is no recording, or a recording with no raceable run, each reported under the name the player knows it by. The page should behave exactly like the command line when given a ghost.

Right now this header does two jobs. It declares the recording side of ghosts: GhostRecording, NO_GHOST_RUN, read_ghost, and read_ghost_from, which reads a FILE*. It also declares the app side: EXIT_BAD_GHOST and read_ghost_file, which opens a path and reports a BAD line or a missing run. To serve the page, the reader now takes a string_view directly. It has gained text and at fields, and open_text is going away. The reading parts fit better next to that reader, so I'm moving them into recording/ghost_read.h, which also gains read_ghost_text. This header just includes it, so existing users of GhostRecording and read_ghost_from through this header probably still compile; I should check that.

Beside read_ghost_file I'm declaring read_ghost_named_text, taking a name and a string_view. It needs <string_view>, and <vector> can go along with the moved struct. I'm not routing memory through a FILE* made by the C library, because that call can fail and open_text is being dropped anyway. In the implementation, the reporting that read_ghost_file does inline moves into one shared helper. It sends BAD to report_bad_line with "skarvolt", the name and the reader, and sends "not found" to cannot_race with NO_GHOST_RUN. That way both entry points word their failures identically.

The text must outlast the reading. read_ghost_text holds it to MAX_RECORDING_BYTES as a recording, just as the file path does. Running out of memory is still the caller's to report, and I need to check that the page handles std::bad_alloc. Tests should cover three cases. The same bytes read from text and from a file should give equal seed, score and inputs. A text without a seeded, crashing run should return false with NO_GHOST_RUN under the given name. A malformed line should be reported with its line number and the name.